The class library's message boxes come up in English, captioned "Confirm" or "Error" with buttons like "&Yes" and "Cancel". The program's own boxes are in Chinese (是, 否, 取消), so users see mixed languages. Library boxes should show Chinese captions and buttons too.

Right now MessageDlg takes its caption by type from a table of "Warning", "Error", "Information" and "Confirm", or the application title for mtCustom. Each mbX button gets an English caption such as "&Yes" or "N&o to All", and "OK" is the fallback when no button is asked for. Other library-drawn text is English as well: TDBGrid's delete confirmation says "Delete record?" under "Confirm", and the numpad shows "Error" after a division by zero. I'll swap in 警告, 错误, 信息 and 确认, and use the program's own button words with their mnemonics, such as 是(&Y), 否(&N), 确定 and 取消. The comment in the header that lists the captions has to match.

The order of buttons and the mr* results stay the same. Only the words change, so callers that check the modal result are not affected. 全部(&A) and 中止(&A) both use &A. That already happens with the English "&All" and "&Abort", so I leave it. Tests that expect the English captions and "Delete record?" need new strings. A toolkit test should open a real QMessageBox and check three things: the title is 确认, the buttons read 是(&Y), 否(&N) and 取消 in that order, and clicking 否 returns mrNo.